The chart window benchmark does not time what a user actually goes through. Today a run opens the chart window, clicks "Gerar" right away, and draws the window only once. A user, though, sees the window painted with the chart of the stored data file before "Gerar" can be pressed. The timed step should cover the open and its first draw, then the generation and its second draw. The floor and the printed label should say the same, so that the comparison and the build count stay honest.

Right now the timed lambda opens "formgrafmed" from the registry and hooks ModelChart::built to count builds. It then clicks SSCommand2 straight away, runs processEvents, and grabs the window once. The chart of the stored rows, which the open triggers, is never painted by itself. Its build probably gets folded into the same event-loop pass as the generated one, or happens after it. So the step under-represents what a user waits for, and the build count mixes the two.

I'll mirror the user. After fetching the window, I run processEvents so the open's chart is built, then grab to draw it. Then I click "Gerar", run processEvents, and grab again. I don't want to skip the first grab or rely only on processEvents, because painting is part of what the user waits for. The builds counter should now read two per run, one from the open and one from Gerar. The header comment and the printStep label, "open, draw, generate, draw", need to say that, so the printed count reads as expected.

The floor has to do the same two draws, or the comparison stops being fair. The ChartFloor header now describes drawing the stored rows plus an empty one, then writing the generated periods from that empty row and redrawing. The other bench that times the chart from the control sheet has to slice its periods from the row before generating. The check to make is that builds equals twice bench::runs.